Examining an audio file runs FFmpeg inside the program itself, on the caller's thread. A malformed or hostile file that makes FFmpeg crash, hang or eat memory takes the whole program down or stalls it. Examining should be isolated, so that such a file is refused with a clear reason while the program keeps running.

Today cAudioConverter's private Examine(Source&) opens the file through FFmpeg in this process. Source keeps the open input context, an mp3 flag and separate duration, rate, channel and bit fields, and the .cpp carries its own stream-picking, duration, sample-width and tag-text helpers. A crash in FFmpeg kills us, and a runaway parse has nothing to stop it except the existing open bounds. I am moving examination into a fixed pool of worker processes via media::Examine, so Source shrinks to the path plus the MediaFacts the worker sends back, and the member Examine and the FFmpeg helpers go. The calls stay synchronous, but the caller's thread now waits on a worker, and the header comment has to say that. A pool rather than one process per file also caps how many files are open at once, however many threads probe a list.

A worker can now fail in three new ways, so OpenResult gains OpenOverMemory, OpenOverTime and OpenExaminerFailed, after OpenBeyondBounds. RefusalReason needs a message for each. Decoders take their own worker, and one is prepared in the background at startup so the first playback doesn't wait. Tests should check that a worker killed during an examination gives OpenExaminerFailed and is replaced, and that the limits map to their codes.